Two benchmarks each carry their own copy of the code that reads the process's resident memory and of the loop that runs a fresh probe process five times and takes the median. The copies have already drifted apart in small ways. Both benchmarks should share one implementation so their memory figures are measured the same way and stay that way.

Today this file defines its own ResidentKilobytes, which scans /proc/self/status with an ifstream for the VmRSS line. ProbeResidentMegabytes builds a quoted "--rss-probe" command, runs it five times through popen, reads one kilobyte count per run with fscanf, and hands the samples to the local Median helper. The other benchmark does the same thing, except that it sorts and indexes inline and passes an extra output argument. I will move both pieces into the shared benchmark header as inline functions. The resident reader there uses fopen and fgets, so it needs no stream headers, and it returns -1 when the file cannot be opened. The median runner takes the finished command string, so each benchmark only keeps its own quoting and arguments.

RssProbe here probably still calls ResidentKilobytes, so it must now resolve to the header version. I still need to check whether Median has other callers in this file, and remove it if it has none. The header needs <algorithm> and <cstring>. A test should check that a failed popen still yields -1, that an unreadable probe output becomes -1 kilobytes and stays in the samples, and that the result is the middle of five sorted values.